Adding or removing scroll bars at run time through ModifyStyle with SWP_FRAMECHANGED does not tell the window that its client area has changed. Views that lay out from WM_SIZE keep their old size, so scroll bars overlap content or leave gaps. After such a change the window should get a WM_SIZE with the new client size. A call that changes nothing should still return FALSE.

Today ModifyStyle and ModifyStyleEx each update the style bits in the WndRec and set ncDirty. If any flags are given, they pass them all on to SetWindowPos with SWP_NOSIZE and SWP_NOMOVE. Nothing compares the client rect before and after, so a window that gains WS_VSCROLL|WS_HSCROLL never hears that its client area got smaller. The two functions are also near copies of each other. I will fold both into one helper that takes an ex flag and picks a reference to the right style word. It records GetClientRect before the style change. When SWP_FRAMECHANGED is given, it redraws with RDW_INVALIDATE|RDW_ERASE|RDW_ALLCHILDREN, measures the client rect again, and sends WM_SIZE with SIZE_RESTORED only if the size really changed. The remaining flags still go to SetWindowPos.

One edge case: the window may be destroyed during SetWindowPos, so I look it up again before the frame-changed step. The test should cover three things. Adding both bars gives exactly one WM_SIZE, with each dimension reduced by SM_CXVSCROLL and SM_CYHSCROLL. Re-adding WS_VSCROLL returns FALSE. Removing both bars restores 100×100.